Measuring the time-stamp counter's rate costs a separate sleep of about 0.2 seconds before every session. It also pairs just two counter reads with the steady clock, so one descheduling or slow clock read skews the rate. Calibration already runs timed addition chains, and those same chains could give the rate as well. The wanted outcome is one measurement pass that gives both the calibration and the counter's rate. The rate should hold up against interruptions, and the idle wait should be gone.

Right now `measure_tsc_hz` sleeps for the given seconds between two pairs of reads. Each pair brackets `__rdtsc` with two `steady_clock::now()` calls, and the rate is ticks over elapsed time. That is only two samples, and the sleep itself adds wall time. Separately, `time_addition_chain` times a chain between `fenced_counter()` reads with `serialise()` around them, returning only the tick count. The calibration runs it many times anyway. There is also `read_time_stamp_counter`, a bare wrapper over `__rdtsc`, which I'll drop along with the measurer. I still need to check that nothing else calls it.

My plan is to make `time_addition_chain` return both the ticks and the steady-clock seconds, as a small `ChainTiming` struct. I take `Clock::now()` just inside the serialised region, before the starting `fenced_counter()` and after the ending one, so the wall interval brackets the counter interval. I could keep a separate rate probe with more samples, but the chains already exist. An interruption stretches ticks and seconds alike, so the ratio is still right, while the per-chain calibration samples can simply favour the least disturbed ones. The clock call's own cost is small next to a long chain, though short chains would be biased by it.

The caller in conditions then builds samples of additions per tick and a list of ticks-per-second rates. It skips chains with zero ticks and skips the rate when seconds is not positive. It takes the median rate, and leaves the rate empty when no samples exist. `tsc_hz` moves after calibration in `conditions_before`. The `calibrate` helper from calibration.hpp is no longer needed there, and `<thread>` goes away here. A test should check that a chain reports positive ticks and seconds, and that the rate comes out near what a long sleep-based reading gives.